When a study is built from opened files, the exported shell script and the study JSON need to name those files. They are named by absolute path, and a path can hold spaces, quotes, backslashes or newlines. The script has to stay runnable in a POSIX shell and the JSON has to stay valid for any such name. The quoting should be tested.

ExportOptions and ExportCommands write options that come only from the settings and the region. They have no way to name opened image or sinogram files. Paths are now going into both outputs: --image and --sinogram in the script, and "image" and "sinogram" in the study JSON. Anything with a space or a quote in it would break the shell line or the JSON text. So I want two small helpers, ShellQuoted and JsonString, declared in the header so tests can reach them.

For the shell, I wrap the text in single quotes and write each quote as '\''. That is the only character single quotes can't hold, so backslashes, double quotes and newlines pass through as they are. For JSON, I escape the double quote and the backslash, and write control bytes below 0x20 as \u00XX in lowercase hex. Bytes at 0x80 and above pass through, which keeps UTF-8 paths intact. The test should pin down three cases: a path with a space, a name with an apostrophe, and a name mixing a double quote, a backslash and a newline, with the exact text expected from each helper.